Showing the player's avatar or room picture fully decodes the image file every time its name is asked for. The avatar list and portrait checks do the same. With large mod pictures this makes screens and the new-game avatar list slow. Judging a picture should be cheap and not repeated.

Right now `GetTextureName` calls `GUI_Avatar::Decodes(file)`. That builds a `TextureImage` and runs a full `TextureImage::Load`, forcing opacity when ".jpg" appears anywhere in the path, and then throws the pixels away. The same helper backs the backdrop's room check, `CanDrawPicture`, the mod avatar list in `BuildAvatarList` and the download filter. So a 4096-square picture is decoded in full on every query, and the avatar list decodes every mod file it finds. A verdict helper in `TextureImage` already refuses bad files from their header bytes. I want one judge there, `TextureImage::Drawable`, that reads a file as `Load` would, without decoding it, and remembers the answer per path until the file's length or write time changes.

Putting the judge in the engine rather than caching inside `GUI_Avatar` lets the backdrop, screens and menu call it without depending on the avatar class. `Decodes` goes away, and every caller has to move. The download check is the one exception: it still decodes fully, once, as a file arrives. The fallback in `GetTextureName` stays as it is: a missing or refused file still gets the gendered letter default. Tests should pin that a missing file is not drawable, that a header-refused file is rejected, and that rewriting a file gets it judged again.